When reading the database connection settings, the per-key check for an encrypted password builds a temporary string for every key on every line. It also keeps the "crypted " prefix in a function-local static string object. Both are needless overhead. The check should work without them and behave exactly as before.

In `load_db_connection`, each key is a `const char*`. To detect the password key, the loop wraps it in `std::string(key)` and compares with `==`, which makes a temporary for every key tried on every line. The `crypted` prefix is a function-local static `std::string`, so it needs a guarded one-time construction and a full string object just to hold eight characters. I'll compare the key with `std::strcmp` against "password" and hold the prefix as a static `char` array. The length becomes `sizeof crypted - 1` to drop the terminator. `std::string_view` would also do, but plain C string calls fit the `const char*` keys directly. Using `std::strcmp` needs `<cstring>`.

Behaviour should stay the same. The prefix still includes its trailing space, and `value.compare(0, n, crypted)` on a value shorter than the prefix simply compares unequal. Tests should cover four cases. A password of "crypted X" has the prefix stripped and goes to `decrypt_string`. A password without the prefix is kept as is. "crypted" with no trailing space is not treated as encrypted. A non-password key whose value starts with "crypted " is untouched.